When the spreadsheet opener fails, the user sees "ningún programa la abrió (xdg-open terminó con el código 3: …)", followed by whatever the opener printed on stderr. That text is raw and often in English, such as "xdg-open: no method available for opening". It doesn't tell the user what actually went wrong.

The message should instead say in plain Spanish what the exit code means. xdg-open's code 3 means no program is installed for .xlsx files. Its code 4 means the desktop's program for .xlsx failed. Any other failure should get a short generic sentence. Each message should still end with the program name and exit code in parentheses, and should not quote stderr.

Today TCeldas::abro_con runs the opener through /bin/sh. The shell sends stderr to an "errores" file in a temporary folder and writes the exit status to an "estado" file. It then polls for "estado" until kEsperaApertura runs out. Exit 0 returns an empty string, and 126 or 127 return "no se pudo ejecutar" plus the program. Any other code reads up to 400 bytes of "errores", simplifies them, and appends them after the code inside the "ningún programa la abrió (…)" sentence.

The problem is that the stderr text is the only description of the failure, and it is the tool's own wording. That wording is usually English, depends on the tool, and sometimes is empty. xdg-open, however, has documented exit codes: 3 means no method is available for the file's type, and 4 means the chosen program failed. Those two codes are reliable, so I can name the cause in Spanish instead of echoing stderr.

I'll map the codes only when nombre is "xdg-open". A code 3 from soffice means something else, so it gets a generic sentence, "el programa no pudo abrirla". All three messages end with "(<nombre> terminó con el código <n>)" so the code is still visible for support. Once stderr is no longer shown, capturing it is pointless. The shell will send it to /dev/null along with stdout, and the "errores" path argument goes away.

While I'm in there I'll flatten the polling logic into a single `leido` flag. A missing "estado" file fails to open and a not-yet-complete one fails toInt, so `leido` stays false and the loop keeps sleeping 20 ms, as it does now. The 126/127 branch stays as it is, and so does the timeout path after the loop.

The tests need updating too. The test that opens a workbook with a failing opener should cover xdg-open exiting with 3 and with 4, and soffice exiting with 1. Each case should produce the new exact text. The fake opener should keep writing "xdg-open: no method available for opening" to stderr, so the test shows that the text is no longer quoted. The caller-level test should check that the message closes with ")." and then goes straight to "La planilla quedó escrita en". The case with no opener at all stays as it is.